The command-line script runner splits a script file only at LF and strips CRs. So a file with bare CR line endings glues lines together, while the program's console splits the same script correctly. Both should split scripts the same way (LF, CR LF and lone CR), and "no valid reply" errors should name the right source line.

Today `Console::scriptRequests` ends a line at each `\n` or `\r` and skips empty segments. That works for the console because it only cares about the text and the `?` query flag. `CtlCommands::script` has its own split on `'\n'` followed by stripping `'\r'`. As a result, "GAI125\rGAI?" becomes one garbled command, and its `i + 1` error line counts only LFs. Rather than patch the second splitter, I'll have `script` reuse `scriptRequests` so both paths agree. For that, each request has to carry its source line number.

The tricky part is counting. If every `\r` and `\n` ended a line, CR LF would count as two lines. So I advance past both bytes when they appear together, while a lone CR or lone LF still ends one line. Blank lines still produce no request but do advance the count. The console test should pin the numbers on a mixed script (1, 4, 5, 6, 7 for the sample). The tool test should use a bare CR so the old split would fail.